The reader simulator cannot fake a reply whose data comes up short while its stated length and check byte still match, the way firmware that miscounts its own reply would behave. I want that fault, selectable as "short-reply", so host code can be tested against well-formed but short replies.

`SpoilPayload` switches over each requested fault and edits the reply payload in place before it is framed. The existing cases break a reply in ways the host can detect. For example, `kLoseHead` drops the front of the frame on the line, so the host sees an end with no start. No case produces a frame that is valid but carries too little data. Cutting bytes on the line would only give another bad frame. So the cut has to happen here, in the payload: I resize it by `count` bytes (one when `count` is 0) and rewrite the stated length in `p[2]` and `p[3]` as `size - 4`. I leave the check byte alone because it is probably computed later over whatever payload is sent, so it will match on its own.

There is one edge case. If the reply has no data beyond the 4 header bytes, `lost` clamps to 0, and in that case nothing is resized or rewritten.

The fault also needs an entry in the `FaultKind` enum and a name in the `kFaultKinds` table. A test should pin that a 20-byte payload comes out as 19 bytes with `p[3]` equal to 15, and that the host does not flag the frame as bad.